Russian forms ending in -о that can be either an adverb or the short neuter form of an adjective or participle (открыто, свежо) are always read the same way, whatever their role in the sentence. For example, "Окно было открыто" should become "Okno było otwarte", because the form is said of the neuter noun. "Он открыто сказал" should stay "Otwarcie powiedział". Today the predicate reading after a neuter noun is lost, which gives wrong Polish. The translator should choose the short form only when a neuter noun is what it is said of, and keep the adverb everywhere else.

ReadRussianShortFormsAsParticiples walks the word list. For each word it checks whether the current category is a short form and then applies the specific cases, ReadRussianSureYouWant and уверен. A word whose meanings include both an adverb and a short neuter category (category numbers 96, 166, 206, 236 in that set) never gets a decision between the two. Whatever reading was chosen earlier stands, so "Окно было открыто" comes out with an adverb. I want to check for this case first and, when it applies, call SelectMeaningInCategories with cat::RussianShortForms and skip the remaining handling for that word.

The test has to be narrow, because the adverb reading is usually correct. I look left from the word past adverbs and past было, будет and не, and I stop if one of them is a modal predicative such as нужно. What sits there must be a noun that does not follow a preposition. If any verb other than было or будет stands before the noun in the same stretch (up to a kClassNone word), the noun is an object and the -о word is the adverb, as in "распределить содержание равномерно". Two doubtful forms in a row, as in "широко открыто", mean the first describes how and the second is what is said, so I reject the first. I also reject a word that comes right before a verb ("хорошо прожарить"). I check the gender across all the noun's readings, not only its chosen category, because the gender may not be settled yet at this point. Any neuter noun reading is enough.

Other parts of the sentence rules need to handle the result. The Polish copula insertion and complement agreement have to accept a short form after an adverbial phrase, and the instrumental case markers need adjusting there as well. I am making those changes alongside this one, and I will still check how the inserted copula interacts with a neuter subject.

Tests should cover these cases. "Окно было открыто" and "Окно открыто" should give otwarte. "Он открыто сказал" should keep the adverb. "широко открыто" should read the second word as the short form. "Мясо нужно хорошо прожарить" should keep the adverb. A noun after a preposition, or a noun that is the object of a preceding verb, should not trigger the short form.